Raw, uncompressed frames whose rows carry padding come out skewed or are refused. The row stride is inferred as the unpadded frame size divided by the height, so it does not match how the sample actually lays out its rows. Such frames should display correctly. Separately, drawing an effect with zero brightness and zero contrast still builds a fresh 32-bit world for every frame. Plain 8-bit playback should skip that per-frame work.

Today worldOverRawFrame asks rawFrameSize for the frame size and rejects the sample if it is smaller than that. It then passes frame divided by height as the row bytes to QTNewGWorldFromPtr. That only works when rows are tightly packed. When a sample pads each row, the stride is wrong and the image shears. I want the row stride derived from what the sample actually holds, so I will pass the sample size to a codec helper, rawRowBytes. The checks stay early: I return null if size is negative, if height is not positive, if the helper yields 0, or if the result exceeds INT32_MAX, since QTNewGWorldFromPtr takes an int32_t. Whether a too-short sample is still refused now depends on that helper, so I need to check it.

In drawEffect, the source is already wrapped as a world over the sample's data. When both brightness and contrast are 0 and the format is not deep, I will draw the source straight through drawWorld and dispose of it, skipping the k32ARGBPixelFormat work world. Deep formats, and any format pixelFormatInfo does not know, keep the existing path. I gate on !info->deep rather than drop the work world everywhere because I would rather leave deep formats on that path.

Tests should cover these cases:
- A padded-row raw sample displays unsheared.
- Negative sizes and zero heights return null.
- A zero-adjustment effect on an 8-bit sample gives the same pixels as the full path.